When a store's data folder is put back from a backup, its clock no longer knows the stamps its earlier self wrote to its own journal after the backup. Today the mirror catches up by pushing the clock past all of those unapplied lines before exporting. That also lifts changes the store made before this run, which then win against edits other machines made after them. Changes made before the run should be stamped as the clock stood when they were made. Only changes made in the present run should land above the earlier self's journal lines.

Today receiveUnappliedOwnStamps reads the store's own journal from where the store has applied it and lets the HybridLogicalClock receive every stamp within reach. After that, collectExport ticks the clock for each record's last change in history. Every change not yet exported is therefore stamped above the newest unapplied line, whenever the change was committed. For a change made after the restore that is right. But history also holds transactions from before this run, possibly from the earlier self before the backup was put back. Lifting those above stamps the user had never seen lets a stale edit win against newer changes from other machines. That breaks the promise in the export comment that a stamp follows what the user saw when making the change.

The fix is to stop mutating the clock up front. The journal scan becomes readUnappliedOwnLines, which takes the clock as const. It only computes the newest stamp within reach, or 0 when there is none, and returns it along with where the journal ended. The caller pairs that stamp with the newest history transaction number at start into a StampFloor. collectExport then remembers each LastChange's transaction number. Just before ticking a change whose transaction is strictly greater than floor.madeBefore, it receives floor.stamp. The changes are walked in the order they were made, so those the floor lifts come last. Receiving the floor then cannot leak back into earlier, pre-run stamps.

One alternative is to keep receiving the stamps and then try to exempt older changes. That is awkward, because the clock is monotone and cannot be un-received. Another is to skip the floor entirely, but then changes made in this run could sort below the earlier self's lines, which the user made before them. A per-change floor keyed on transaction number keeps both orders right. The default floor's madeBefore is the int64 maximum, so callers that pass nothing lift nothing. The mirror uses the same maximum when it cannot read the newest history token. An empty history gives 0, so every change counts as made in this run.

Returning the journal end also lets the mirror later notice lines it did not write appearing past that point. That logic lives with the mirror: it sets and resets the position after writes and renames. Within this file, I have to make sure the early-return path of the scan fills in end, and that it still skips undecodable or out-of-reach lines. I also need to check that the ordering claim holds for how lastChanges is iterated.

A test should set up a restored store with an unapplied own journal line carrying a high stamp. It needs one history transaction at or below madeBefore and one after it. The first should be stamped from its commit time without exceeding that line. The second should be stamped above it. With a default floor, nothing should be lifted.